The caution text shown for an application lookup (such as Sciatica) only warns about conditions. When the application's listed asanas offer gentler ways in, like a prop, a wall or chair, or an easier variant, learners never hear about them. The caution text should mention those options too, and still say nothing when there is neither.

Today applicationCautionText looks up the application's conditions. It returns an empty string when there are none, and otherwise returns the single "Read the cautions first…" sentence. The new per-pose gentler way in does reach the asana page, but this summary ignores it. I'll use gentlerOptionsOfApplication, which is declared as returning one line that is empty for most applications. The early return has to go, because an application can have gentler options and no conditions, and that case should still show the gentler line.

I'll collect up to two lines and join them with a newline. The caution comes first. If neither line exists, the join yields an empty string, so callers that test for emptiness should behave as before. It is probably worth checking whether any caller assumes the text is a single line. Tests should pin down four cases: conditions only, gentler options only, both (caution then gentler, separated by a newline), and neither (empty).